The canvas input helpers and tool actions depend directly on the concrete frame view control. That ties mouse handling and magnification scaling to one widget class. They should work against an abstract document canvas, so tools can be tested or reused without dragging in the full frame view.

Right now CKLCanvasInput includes the CQvFrameView header only to read CQvFrameView::kNormalMag in ScalePointFromMag. The scaling shifts by the difference between normal and the given mag, so the constant is all it needs. The brush, dropper and arrow actions reach further into the view: they call Draw(nullptr), LocalToLogScr, LogScrToQvImage and GetMagnification, and they fire msg_KLFrameViewDragStart attachments. I'm pulling those into a KLCanvas interface under document/. It owns kNormalMag, and CQvFrameView inherits it, defining its own kNormalMag as KLCanvas::kNormalMag so the two values can't drift apart. CKLCanvasInput then reads KLCanvas::kNormalMag and includes KLCanvas.h instead of the control header.

This file only swaps one include and one constant. The scaling arithmetic stays the same, so a test should pin ScalePointFromMag output for mags below, at and above normal, with the value still 4. The LView and MacEvents includes stay because GetMouse still takes an LView.